When the transcript panel installs its file handlers, the RTF handler's zoom does not pick up the panel's current zoom. Because that zoom is process-wide, RTF loads and saves can be scaled with a stale value. The handler should start from this panel's zoom delta once handlers are installed, so RTF files keep matching what the user sees.

Today `installFileHandlers` calls the `installHandlers` hook, if it is set, and then rebuilds `fileFilters_`. Nothing tells the RTF handler what zoom this panel uses. The handler's zoom is shared across the whole process, so it keeps whatever value it last had. A freshly set-up panel can therefore read or write RTF with the wrong scaling until something else happens to push the zoom. The handler itself is the wrong place to fix this, because it does not know about the panel. So I push the value from here. Right after installing, I call the hook's `setRtfZoomDelta` with `getZoomDelta()`. I check the hook for null, just as `installHandlers` is checked, because tests and benchmarks may leave it unset.

While I'm in this file I also trim the includes to what it uses and pull in `core/PreferenceKeys.h`. I still need to check that nothing here depended on the dropped headers. A test should open a panel with a non-zero zoom delta, install the handlers, and confirm the RTF handler reports that delta.